Running `dumptool vars` on an ACC recording fails today. It says ACC pages carry no variable table. So nobody can see which fields an ACC recording holds, or what they are called. This matters more now that `csv` is learning to export ACC fields by name, such as physics.speedKmh, because users need somewhere to look those names up. For an ACC file, `vars` should list every field of the three pages. Each field should show its page, name, type, count, offset, unit and description. The command should still report damage in the recording the way every other command does.

Today `run_vars` opens the recording and checks that the source is iRacing. Anything else, ACC included, gets a UsageError saying ACC pages carry no variable table. For iRacing it prints the first frame's variable table through `print_table`, then walks every later frame and reports where the table changes. The file also has a local `printable` helper that replaces control characters with '?', so recording text cannot reach the terminal raw.

The refusal made sense while nothing in the tool knew the ACC layout. It is no longer true in spirit: the ACC pages have a fixed layout, and the field list `ACC::acc_fields()` already describes it. The new csv path names its columns PAGE.NAME from that list, and its error message tells users that 'dumptool vars FILE' lists every field. So `vars` has to be that listing.

The fields are the same in every frame, so I print them from the static description rather than reading frames. I considered walking frames to detect changes, as the iRacing path does, but nothing can change, and doing so would only cost time. I still build a `DamageReport` over all frames and return `damage.finish()`, because every command reports the index's damage and sets its exit code. I flush stdout before that, so the listing comes out ahead of any damage report.

For the layout, `print_acc_fields` sizes the name and unit columns to the widest entry, with a floor of 4. It gives fixed widths to Page (8), Type (5), Count (5) and Offset (6). A field with an inner count greater than 1 shows its count as outer x inner, for example count / inner_count "x" inner_count, so two-dimensional arrays read naturally. The page and type labels come from `ACC::page_name` and `ACC::field_type_name`. These strings are compiled in, not read from the recording, so they do not need sanitising. The iRacing names, units and descriptions do still need it. I am replacing the local `printable` with a shared `printable_text`, since other commands probably need the same guard. That function has to exist in a shared header; I still need to check that it does, and that it behaves the same way, mapping bytes below 0x20 and 0x7f to '?'.

The `about` text needs a sentence for the ACC form. The error for other sources becomes "vars reads recordings of iRacing and ACC only, and this one's source is neither", matching the wording in csv. I also need to include `formats/acc_fields.h`.

Tests should pin down several things:
- `vars` on an ACC recording exits 0 when the file is clean.
- The header line reads Page, Name, Type, Count, Offset, Unit, Description.
- Every field of `acc_fields()` appears once, with its offset.
- A field with an inner count shows the NxM form.
- A damaged ACC file still exits 2.
- A recording from some other source gets the new usage error.
- The iRacing output is unchanged, including the '?' replacement of control characters now that it goes through the shared helper.